Steps and driver code outside the way class cannot set an idle deadline on a way or ask how long its next idle pass should wait, because those two calls sit with the class's internal helpers. A step that times out between bytes needs both, so that the way's wait ends on time. They should be callable from outside, while it stays clear that only the way's own thread may use them.

Today SetIdleDeadline and IdleWaitMs are declared next to Pause and the PausedWaitOver override, which is probably a non-public part of COrvSok. SetIdleDeadline stores a GetTickCount deadline in idleDeadline_, and 0 clears it. IdleWaitMs returns 0 after work, when there are bytes to send, when a new second is due or when the deadline has passed. Otherwise it returns -1 for no limit. Code that runs a step with a timeout between bytes, and the loop that computes the wait, probably live outside the class, so they cannot reach these calls. I am not adding a friend declaration or a forwarding wrapper. I am moving both declarations, unchanged, into the public interface next to WakeForAllocation, under their own "Idle wait" heading.

The thread rule matters. WakeForAllocation is marked safe from any thread, but idleDeadline_ is probably a plain field written and read without synchronisation. So the new heading states that these calls belong to the way's own thread, while the comments no longer say the deadline is that thread's. The bodies do not change, so the behaviour stays the same. I still need to check the call sites that now use the public calls, and confirm that none of them runs on another thread. A test should have outside code set a deadline, then see IdleWaitMs return 0 once it passes. It should also confirm that setting 0 returns the way to -1 when it is otherwise idle.